With a large catalogue where prices are drawn freely, nearly every fixture becomes its own price class. The bet generator then risks running out its node budget and searching slowly. It should stay fast there and still land on the target within tolerance.

Today the generator groups fixtures into price classes, shuffles them with the Seed, stable-sorts them by maxLog descending, and branch-and-bounds over all of them. It stops only on a product within ExactTolerance or when NodeBudget runs out. With thousands of freely priced fixtures the class count approaches the fixture count, so the tree grows and the search can exhaust the budget. I plan to cap the classes at a MaxClasses option, default 600, and keep only that many after the seeded shuffle and before the sort. The kept subset then varies with Seed, as the Seed comment promises, and the search still claims exhaustiveness only over the kept classes. The header comment should say so. A value of zero or less disables the cap.

Raising NodeBudget is the other option, but it would only make the slow path slower. With up to twelve legs, products from 600 random classes are already dense enough to land near any reasonable target. A test should build about 3000 fixtures with distinct prices, try targets from 2 up to 2500 with a fixed seed, and check three things for each: a result is found, the search is not Exhausted, and the product is within ExactTolerance in log terms.